Two import benchmarks each carry their own identical copy of the helper that counts WORDS and WORDLINK rows and formats them as "N words, M links" for the benchmark label. The two copies can drift apart, and the labels then stop being comparable. The count should live in one place that both benchmarks use.

Right now each benchmark file defines its own IndexSize(PloverTestKit::TSite&). It adds a "Count" query on the site's engine and runs one SELECT with two COUNT(*) subqueries. It returns an empty QString if OpenQuery fails, and otherwise "%1 words, %2 links". The bodies are identical; only the comments differ. Both RunImport functions call it while timing is paused. The one here calls it every iteration. The other calls it only when a name is given.

I'll move the helper into the shared BenchSites namespace, which both benchmarks probably already reach, and call BenchSites::IndexSize at both sites. I'm not adding a new header because that would mean more build wiring for one small function. The shared version has to keep the exact query, the empty-string result on failure and the label format, so the benchmark output stays the same. I still need to check that BenchSites declares it and that both files include that declaration. To test it, run each benchmark and confirm the labels still read "N words, M links" with the same counts as before.